Updating an existing channel list from a new scan has no safety net. Today I must re-pick the source folder and the groups every time, and if I pick the wrong scan or the wrong group, the update quietly replaces most of my list. Once it is saved there is no easy way back. I want updates to work from the sources, groups and numbering the list came from. I want to be told when a remembered group is missing. A very large change should be confirmed before it happens, and the list as it stood before an update should be kept so it can be restored.

Right now `Aktualisiere` takes the document, the match result and the user's choice. It plans the update with `PlaneAktualisierung`, returns early when the planned origin of every row equals the current one, and otherwise writes one "Liste aktualisieren" step into the document. Nothing about where the new data came from survives that step. Nothing of the previous list is kept beyond the normal undo. So a wrong scan that turns a list of forty stations into a list of seventeen hundred is written just like a correct one.

The main fix belongs in this update path. Just before `Aendere` runs, and only when the update actually changes something, I call `dokument.SichereVorigenStand()` so the prior list can be recovered. I also remember the sources that were used. I add a `Quellenwahl` parameter with an empty default, so callers that pass no source information keep working unchanged, and I only call `MerkeQuellen` when the value differs from a default-constructed `Quellenwahl`. That way an update that names no sources does not wipe what the list already remembers. Placing both after the `herkunftGleich` early return means an update that changes nothing keeps no backup and records nothing.

Next comes choosing the remembered groups again. `WaehleGemerkteGruppen` compares groups by name, ignoring letter case, and also by the radio flag, so a TV group and a radio group with the same name stay distinct. If the new find contains none of the remembered groups, I leave its own preselection alone and report nothing missing. This covers a different kind of source altogether, such as a playlist whose group is its file name, and the case where nothing was remembered. Otherwise I tick exactly the remembered groups and untick every other one. I then return the names of the remembered groups the find lacks. `FehlendeGruppenText` turns those names into a German sentence, with singular and plural forms and the names in German quotation marks. Both the GUI and the command-line tool can use that text.

For the size warning, `UmfangDerAktualisierung` runs the planner again with a placeholder counter of zero, since it only needs the counts. For each station in the match, "before" means it has an entry (`eintrag >= 0`) and "after" means its planned `nummerNachher` is positive. From these I count stations there before, stations added and stations taken away. The change counts as large when twice the removed count exceeds the previous count, or when more are added than existed before. A list that starts empty and gains anything therefore counts as large. That seems right, since there is nothing to lose but still a lot to check. `UmfangText` produces the plain summary, and the caller appends its own question.

The callers have to change along with this. The update command in the GUI now opens the source picker in the remembered folder and preselects the remembered groups, restoring the bouquet numbering as well. It asks for confirmation when the change is large and passes the import choice into `Aktualisiere`. The command-line tool falls back to the remembered paths and reports any missing groups. `<algorithm>` is needed for `any_of` and `none_of`.

Tests should check the following:
- group matching ignores case but respects the radio flag;
- an unrelated find is left untouched and yields no missing names;
- missing names are returned in the remembered order;
- the singular and plural texts;
- the exact size thresholds, with exactly half removed not large and one more large;
- the backup and remembered sources are written only when the list really changes, and an empty `Quellenwahl` leaves the remembered sources as they were.